When a run's scenario names its vehicles with control characters, quotes or markup, the run's summary on the terminal should still give each vehicle a line of its own. Each name should be escaped the same way a refusal escapes it, so the terminal is never fed raw control bytes and the names stay readable.

The test `EveryOutputReadsBack` already flies one vehicle whose id, `p\u0001,"<l>"\n&`, holds a control byte, quotes, markup and a newline. The scenario's file name is not UTF-8. The test checks the SVG and `summary.json`, but nothing checks what the terminal summary prints. I add a second vehicle, `car\u0000two`, a ground model (`asea`) at `[-1400, -2600, 0]`, so the test also covers an embedded NUL. A NUL is the case most likely to cut a C string short or vanish silently.

The expectations look in `ended.out` for a newline, two spaces, the escaped name and a trailing space: `p\x01,"<l>"\n&` and `car\0two`. This pins three things. Each vehicle gets its own indented line. A control byte becomes `\x01`, NUL becomes `\0`, and newline becomes `\n`, as a refusal escapes them. Quotes, `<` and `&` pass through unchanged. If the summary currently writes names raw, the printing code probably needs to call the same escaping the refusal path uses rather than get its own variant.